When a backup folder is really the watched folder under another name, for example through a symbolic link or a path containing "..", the backup job treats the user's own file as the backup copy. A "modified" event can then overwrite the file with a copy of itself, possibly leaving a temporary file next to it. A "deleted" event, arriving after the user has re-created the file, can delete the user's only copy. Jobs like these should be refused and left in the log, and the source file must never be touched.

Today ExecuteCopy only checks that the source exists before it creates folders, takes a hold and copies onto job.dest. ExecuteDelete checks that the destination folder exists and that job.dest exists, then deletes it. Neither one asks whether dest is the same file as src. When the backup folder resolves to the source folder, through a directory symlink or a path like "bak/../src/a.doc", the copy lands on the user's file and the delete removes it. Comparing the path strings would miss these aliases, so the comparison has to go through the filesystem.

I'll add a SameFile operation to FileOperations. It tries std::filesystem::equivalent on the two paths first. If one of them does not exist, equivalent cannot match, so it falls back to comparing the filenames, ignoring case where the platform does, and checking that the parent folders are equivalent. ExecuteCopy refuses such a job with kJobDestinationUnavailable, which keeps it in the log. ExecuteDelete refuses it with kJobDeleteFailed, and that check comes after the existing checks on the destination folder and on the backup file. The fake FileOperations used by the tests probably needs a SameFile too.

The test covers both aliases, the link and the ".." path. For each one, a modified job returns kJobDestinationUnavailable and a deleted job returns kJobDeleteFailed, and the file keeps its contents. After both aliases, the file's inode is unchanged, so it was not replaced by a copy of itself. No copy was counted, and the source folder holds only a.doc and sub, with no temporary file left behind.